Several test files that drive the zonarium command line in-process each define their own small struct for the exit status and captured output, and their own helper that builds two string streams and calls runZonarium. The render tests and the import/export data tests both carry this copy, and the shared CLI test support repeats the same stream-capturing logic inside its command method. I want a single shared way for tests to run the command line and get back its status and output. That way a change to how runs are captured happens in one place, and new test files don't copy it again.

Right now the render test file declares its own CliRun struct with rc, out and err. Its zonarium helper prepends "--home" and the home path, runs runZonarium against local ostringstreams, and returns the three values. The data import/export tests have an identical struct and helper, minus the home prefix. The shared support header already has a struct named CliRun, but that one owns a TempDir and a home and has a command method, and it repeats the same stream plumbing. Because of that name clash, I can't just move the local struct into the header under the name CliRun. The shared one means something different and other tests probably depend on it.

So I'll add a plain result type, CliOutput, to the support header in zn::test. Its rc defaults to 0, and it also holds out and err. Next to it goes an inline runCli that owns the stream capture. The existing CliRun::command will call runCli and move out and err into its members, so its behaviour doesn't change. In the render tests I keep the zonarium wrapper, since it still has to insert the home arguments, and have it return test::runCli(args). That file lives in zn's anonymous namespace, not zn::test, so it needs the qualifier. The data test file is already in zn::test, so its wrapper collapses to a one-liner. Call sites switch to auto, which keeps them untouched if the type name changes again. Both files drop their sstream and cli/commands.h includes because the header now brings those in. The header also needs <utility> for std::move.

Nothing here should change what any test asserts. The check is that the existing render and data-io tests, including the refusal cases and their messages and exit codes, still pass unchanged. Tests using the fixture CliRun::command should still see the same out and err. Other test files may hold the same duplicated helper and are worth a look.